The tests that open the real Qt save dialog and answer it sit in the picture-saving test file. Every other test there uses the fake dialogs, and the other tests of the real QtDialogs (the message box and the source-file dialog) live in the dialogs test file. This split makes both files harder to read. Someone who changes how the save dialog is built has to look in the picture-saving tests to find its coverage. I want the save-dialog tests grouped with the other QtDialogs tests, keeping the same checks. The picture-saving tests should go back to depending only on the fake dialogs.

The picture-saving test file includes the Qt dialogs header, the answer-dialog support header, QFileDialog and <functional>. It needs them only for one fixture, SaveDialog. That fixture opens QtDialogs().AskSavePath through AnswerDialog<QFileDialog> and inspects the dialog while it is on screen. The rest of that file drives picture saving through the fake dialogs. The dialogs test file already answers real dialogs this way, for example the quoted-file-name message through AnswerDialog<QMessageBox>. The save-dialog tests belong there.

I am moving the fixture and its three tests unchanged, not rewriting them. The assertions already pin what matters about the save dialog:
- it is non-native, in save mode, and has a size grip;
- it opens in the requested folder;
- it turns the pipe-separated filter into Qt name filters;
- it strips the leading dot from the default extension, so "spektrum" comes back as "spektrum.jpg";
- a description without its pattern gets the pattern appended, with semicolons turned into spaces;
- cancelling gives an empty path.

Keeping them word for word means the move cannot change what is covered.

The destination file needs a few things it does not have yet:
- QDir, for the directory comparison.
- <functional>, for the answer callback type.
- The JPEG filter string, which the tests refer to. It has to keep the odd blank before the second "Minden fájl" description, because one test checks that Qt trims it. A shared header for one string seems too much, so I will define a local copy with exactly the same text.

The picture-saving file probably still uses its own filter constant in other tests, so I need to check that before touching it there. QFileDialog, <functional> and the two dialog-related includes can go from that file, since nothing else there should use them. QDir stays because the remaining tests still use it. The file must still compile and keep using QTemporaryDir.

One detail to keep: the accept path casts to QDialog& before calling accept(). Probably QFileDialog's own accept is not reachable from outside the class. If the call is left as written, the moved test keeps working the same way. After the move, both test files should build and the three save-dialog tests should run under the SaveDialog suite in the dialogs test file and pass as before. The PictureSaving tests should pass without the dialog headers.